Converting a frame's characters into module display codes works through text today. Each JIS code becomes a string of bits. The display code is put together from that string and then becomes hex text in the window's form fields. The conversion also needs the lookup helper and reports the unusable-character notice to the operator itself. This makes the message builder hard to follow and to test. Conversion should give plain values: the JIS codes, the display-code bytes, and where the first unusable character sits. The hex and bit texts the window shows, and the operator notice, should come from those values elsewhere.

Right now the header offers `SJIStoJIS`, which appends four hex digits to a string. `JIStoCODE` takes sixteen characters of bit text and a `Lookups`, decides the code class from characters 1 to 3, and builds P and Q one bit character at a time from layout tables. It then appends "PP QQ " through `BINtoHEX`. `ConvertCharacters` fills a `FrameForms` (Text4, Text6, Text13) and shows the unusable notice on a `NoticeLog`, first as a message box and then as the Label1 caption. Because of this the message builder has to keep a `Lookups` with a throwaway log, point it at each frame's notice lists, and go from packet hex text through `PackDigits` and `HexTextToBytes` just to get the bytes it sends.

The display code is only bit arithmetic on H and L, so I'll state it that way. `displayCodeOf` takes a `JisCode`. It reads the class from bits 6..4 of H (J14 J13 J12), so bit 15 counts for nothing, and returns nullopt for classes below 2. The narrow classes "10" and "111" give P = J8 followed by the low five bits of L, and Q = J6 J5 J10 J9, with 16 added for "111". The wide classes give P = J8 followed by the low seven bits of L. Q takes J14 for "11" and "100", or 16 plus J13 for "101" and "110", ahead of J11 J10 J9. `DisplayCode` keeps only `first` and `second`, since the optional already says whether the character is usable. `isUsable` becomes a call to `displayCodeOf`, which keeps the two in agreement. I could keep the layout tables and apply them to integers instead of strings. But the tables only exist to index bit text, and shifts with comments naming the J bits are easier to read.

`convertFrame` returns a `ConvertedFrame`. It holds the JIS code of every character, the display-code bytes two per character up to the first unusable one, and `unusableAt` as an index within the frame, or -1 when every character is usable. The builder adds `frame.start` to get the position in the message. The full-width blank code for CR and LF stays in the source file. `jisDigitsText` and `jisBitsText` produce the "JIS(16進数)" and "JIS(2進数)" texts on request, so the builder only stores `frame.jis`.

Other code has to change with this. The message builder drops `Lookups`, `NoticeLog`, `StartPacket`, `CompletePacket` and `PackDigits`, and passes the display codes to `buildPacket`. The run presentation now owns the "使用不可能な文字が含まれています" and "文字コード ERROR" strings. The header no longer includes lookups.h and gains QByteArray, optional and vector. I still need to check the other callers of the removed names and the `BuiltFrame` fields they used, such as `hexTextAtNotice` and the notice lists.

Tests should pin `displayCodeOf` against the old bit layouts for a sample code in each of the classes "10", "11", "100", "101", "110" and "111". They should check that classes "0" and "1" give nullopt, and that bit 15 of H does not change the result. For `convertFrame`, a test should show that JIS codes cover every character while the display codes stop at the first unusable one, with `unusableAt` matching. Another should check -1 when every character is usable, and that CR and LF come out as the full-width blank. A last one should check the digit text is upper case and the bit text is sixteen characters, most significant bit first.